The software draw routines still reach graph management through an indirect driver slot declared in soft_draw_target.h. The draw target module should own begin/end software drawing and the prepared images. Comments in the headers of the software blits, stretched blit included, must then name that module and its header.

Today the software road reaches its helpers through a SoftDrawTargetDriver obtained from SoftDrawTargetSlot(). Calls like driver.beginDirectDrawSoftDraw, driver.surfaceImage and driver.blendGraphImage go through that slot, and soft_draw_target.h is the header the comments point to. The rotated and triangle sources now call the draw target's free functions directly: IsSoftDrawAvailable, GetGraphSurfaceSoftImage, BeginDirectDrawSoftDraw, EndSoftDraw. So the driver parameter drops out of the DirectDraw-road helpers. Since these are plain functions in the draw target headers, I prefer them to a slot that is filled at run time.

In this stretched-blit header there is only the doc comment to fix. It should say the draw target prepares the software images, cite draw_target_images.h in place of soft_draw_target.h, and refer to "the unscaled graph draw" instead of "graph management's". The stated behaviour stays as it is: -1 when nothing is prepared, a same-size non-mirrored rectangle goes to the unscaled draw, and front draws are shown at once. The stretched implementation probably needs the same switch from driver to free functions and still needs a look. Tests should confirm that a DirectDraw screen with no prepared images still returns -1.